Three kernel test fixtures each build a simulated USB device, wrap it in a simulated bus, attach it and plug it into the driver, all by hand, and each keeps its own device and bus storage. Each fixture also tears that storage down itself. This setup should live in one shared place. The order that keeps devices and buses alive longer than the driver must be kept, and creation failures must still be reported.

This header's fixture holds a single `usbDevice` and `bus` as separate unique_ptrs. Its `PlugInAndStart` creates the device through `SimulatedUsbDevice::Create`, builds a `SimulatedUsbBus`, attaches the device and calls `driver->PlugIn`, and `TearDown` resets the driver, then the bus, then the device. The engine-model and product-model fixtures do the same with vectors, so the steps appear three times. I'm moving them into a `Platform::Ks::PluggedUsbDevices` holder with `PlugIn`, `LastDevice`, `LastBus` and `Clear`. I prefer that over a helper function because the holder also owns the lifetimes. Otherwise each fixture would still keep its own pair of containers.

The member stays declared before `driver`, so destruction order still lets the device and bus outlive it. `TearDown` still resets the driver before calling `Clear`. `UsbDevice()` now returns `LastDevice()`. The callers must check that the error string is empty rather than check a null device. `PlugIn` probably has to return null and fill in the error when `Create` fails, and it should take an optional status pointer. A test should pin down that a device is attached to its bus before the plug-in, and that clearing releases the buses before the devices.